The fake HTTP service used in tests has no way to send an answer that trickles in slowly without ever stalling long enough to trip an idle timeout. Tests also cannot tell how many answers the service has actually sent, including delayed ones whose client has already gone. We need both, so that tests can check that a slow but never-silent answer still ends at the client's overall deadline and that the client gives up cleanly.

Today the fault list covers hangs, huge bodies, redirects and connections closed without an answer, but nothing that keeps bytes flowing slowly. A client that only guards against silence would never time out on such an answer. So I am adding a fault that paces the body at about 100 bytes a second, built from the reply's existing pacing, and declaring it in the header next to the others. The browse test can then run the same scenario with an HTML 500 and with trickling answers, expecting the time-out error and one retry per request.

Counting requests is not enough, because a delayed answer's lambda is captured on the socket and is dropped silently if the socket dies first. I am keeping a mutex-guarded counter that is never cleared, so the accessor's comment must say that plainly. It is bumped wherever an answer is written, including the broken-gzip path. The delayed timer has to be owned by the server, not the socket, and hold the socket through a QPointer, so that the answer is counted when its time comes even if the client has left. Tests should pin down that an answer to a departed client is still counted.